Running -uninstall when Sorvex Tavrel Service is not installed exits with a failure code. Because of this, a removal script that runs twice stops on the second run. -install run twice already succeeds. Uninstalling something already gone should succeed too, with the console still saying nothing was there to remove.

In frmMain_UninstallService, when OpenService reports ERROR_SERVICE_DOES_NOT_EXIST, the code prints "Sorvex Tavrel Service is not installed (no registration in …)" to stderr and returns 1. That makes a repeated uninstall look like a failure. The -install path already treats a second run as success. The fix is to keep the early return, keep the stderr line and add ": nothing to remove" to it, and return 0. I don't want to fall through into the unit-file and systemd handling, because there is no registration to act on. Silent mode still shows no box here, and the message keeps going to the console either way.

The tests need updating. The one that expected a second "-uninstall -silent" to fail should now expect 0 and check that stderr says "not installed". The failure-reporting test should expect 0 for an uninstall with nothing installed, check the "no registration in" wording, and check that no "Failed" text appears.